The Word and Excel marking test fixtures each carry their own copies of the same scaffolding: a teardown that checks every scripted prompt was answered and disconnects, a start-up routine that serves the signed fixture configuration, connects and advances the load timer, and a helper that presses a ribbon quick-select button. The copies should be folded into shared fixture code, so the two suites stay consistent and a further document host can be tested without copying them again.

Today ModuleFixture has a non-virtual Connect() that always calls ConnectOutlook, and ConnectAndStart serves the signed config and then, as far as I can tell, calls Connect() and runs the start-up step. WordMarking and ExcelMarking cannot use it because they need ConnectWord or ConnectExcel. So each one writes out serve, connect and clock.Advance(kTimerLoadConfigMs) by hand, overrides TearDown to call ui.VerifyAllAnswered() and framework->Disconnect(), and defines its own QuickSelect that differs only in the tab prefix, rtSentravaleWord or rtSentravaleExcel. I'll make Connect() virtual, with Outlook as the default. The hosts then override only the connection, and Start() becomes ConnectAndStart() followed by the header and footer flags.

Between the two hosts I'll add DocumentHostFixture. It takes the tab name in its constructor, builds the quick-select control id from it, and in TearDown verifies the prompts before deferring to ModuleFixture::TearDown. I'm dropping the explicit Disconnect on the assumption that the base teardown already disconnects. I need to check that; if it doesn't, the disconnect-time behaviour the Word and Excel tests used to exercise would go unchecked. Keeping VerifyAllAnswered before the base teardown preserves the old order: prompts are checked before disconnect. Making Connect() virtual rather than adding a host parameter keeps the Outlook fixtures untouched. The existing Word and Excel marking tests should pass unchanged. They pin down that ConnectAndStart reaches the right host and that quick-select ids are still formed correctly.